The simulated USB bus cannot hold a bulk submission partway through. Because of that, tests cannot reproduce a submitting thread that stalls before its request is under way, for example one starved of the processor. Tests need a way to stall bulk submissions to one endpoint of a simulated device, and to see how many submitters are waiting, so that races around submission can be exercised deterministically.

Today the bus header offers hold_control, which keeps control requests pending after they are submitted. Nothing holds a bulk request before Sim_device::submit takes it on, so a submitter can never be caught halfway. I am adding block_submissions(device, endpoint_address, block) and blocked_submissions(device) beside hold_control. They look the device up the same way and return false or 0 when it is absent. The C entry points wrap them, and so do camera helpers that target the data endpoint. Inside submit, the thread waits on changed_ under the mutex. The wait happens before the present/open-handle check, so a device removed while the thread is waiting makes the submission fail afterwards. Only one endpoint is blocked at a time, stored as an optional.

Edge cases: the wait must end when the device stops. That means stop() has to notify changed_ as well, and the predicate has to check stopping_. Only bulk requests whose header endpoint matches should wait. Tests should pin down three things. A blocked submitter is counted, and it resumes when the block is lifted. Unplugging the device releases it with a failed submit. Control requests, and bulk requests to other endpoints, pass through unaffected.